Building channel keys for a long list of clips is slow: grouping files by channel costs more than all the other work per file. It should be fast for large lists, with every key exactly as it is today, so that existing grouping does not change.

Today `ClipFacts::channelOf` takes the file name from `QFileInfo` and removes every run of two or more digits with a `QRegularExpression` built on each call. It then joins the lower-cased result to `info.path()`. Compiling that pattern for every file of a long list costs more than everything else the function does. A function-level static regex would avoid the recompiling, but the rule is simple. A plain scan keeps the regex engine out entirely and makes the behaviour obvious. So I walk the name once. I measure each run of characters between '0' and '9', skip the run if it is two or more long, and otherwise copy one character and move on. Then I drop the `QRegularExpression` include.

The behaviour must match the old pattern exactly. Only ASCII digits count, so Arabic-Indic digits stay. A single digit such as "_2" stays. Digits in the folder are untouched. Non-Latin letters still go through `toLower`. A path with no folder gets "./" from `QFileInfo`. A name made only of two or more digits leaves an empty name. I want data-driven tests that pin each of these cases, including mixed runs like "a1b22c333d".